There is no way in the process layer to run a program, wait for it within a time limit and learn its exit code. A program that overruns should be stopped and reaped, not left behind. Starting children is written twice today, once for detached commands and once for output capture, and the two copies differ. Detached children do not get default SIGPIPE handling or an empty signal mask, as captured ones do. On kernels without a pidfd, ordered commands are not waited for at all. I want one way of starting and waiting that behaves the same everywhere.

Today this file has a private spawn_child that calls posix_spawnp with standard input and output on /dev/null, standard error duplicated from output, and everything from descriptor 3 up closed. It passes no spawn attributes, so the child inherits our signal mask and any ignored SIGPIPE. wait_at_most opens a pidfd, polls it for the patience and reaps the child. If the pidfd cannot be opened, it hands the child straight to a background waiter, so on older kernels the ordered command queue does not wait at all. The capture module has its own spawn_child built on posix_spawn. That one restores SIGPIPE to default, clears the mask and puts the pipe on standard output. Two copies of the same job have already drifted apart.

I plan to make starting and waiting public here. start_child takes argv plus a small description of where output and error go: either a descriptor of ours or the null device. Standard input always goes to /dev/null, because the console dialogs read it. It always sets the signal defaults and the empty mask, so detached children now get the same treatment as captured ones. The capture module can then drop its copy. It keeps resolving the program itself and writes the resolved path into argv[0]. posix_spawnp runs a name containing a slash directly, so the resolution still decides which program runs. Keeping posix_spawnp rather than plain posix_spawn also means bare names keep working for spawn_detached and the ordered commands.

For waiting I want a single loop, not the pidfd-or-give-up split. wait_for_child reaps with WNOHANG first, then sleeps in poll on the pidfd until the deadline, or forever if there is no limit. When pidfd_open fails, the descriptor is -1 and poll skips over it, so the same call becomes a timed sleep. poll_milliseconds caps each sleep at kChildPollInterval, 50 ms, in that case. It rounds the remaining time up to whole milliseconds so a wait never ends early, and it clamps to INT_MAX. An EINTR from waitpid just goes round the loop again; any other failure returns a default ChildEnd. A child killed by a signal counts as ended but with no exit code, so callers can tell it apart from a clean exit. The background reaper becomes a thread that calls wait_for_child with no limit. The ordered queue uses the patience limit and only hands a child to the background reaper when it is reported still running.

run_and_wait puts these together. It starts the child, waits up to the limit and returns the exit code. If the child is still running at the deadline, it sends SIGKILL and waits again with no limit, so no zombie is left behind. In that case it returns no value, the same as a program that could not be started. I accept that callers cannot tell those two apart; they only need to know they got no exit code.

In the capture module I still need to check the rest of run_capturing_output. It keeps its own probe for whether the child has ended and reads the exit code afterwards. It should keep calling those with the new optional pid, and perhaps reap through wait_for_child instead.

Tests should pin these behaviours down. run_and_wait returns the code of a shell that exits with 3, and no value for a program that does not exist. A sleep longer than the limit returns no value within roughly the limit and leaves no child behind. A child killed by a signal reports ended with no code. A detached child runs with default SIGPIPE even when we ignore it. Capturing output still delivers the pipe's contents.